When files are copied in a desktop file manager, the editor's clipboard wrongly reports that it holds text, and pasting inserts something like a file URL instead of doing nothing. Only real plain text should count as clipboard text. When the clipboard holds copied files, HasText should say no and GetText should return an empty string. A test should pin this down.

Today QtClipboard::HasText returns data && data->hasText(). QMimeData::hasText() also answers yes when the clipboard carries a list of URLs, which is what copied files are. A desktop's plain-text format would not offer those, so the editor treats a file copy as pasteable text. GetText does not check at all. It reads QGuiApplication::clipboard()->text() and converts it to CRLF code page bytes, so a paste would probably bring in the file URLs. The fix is to ask for the text/plain format explicitly with hasFormat. I could filter on hasUrls instead, but that would still trust Qt's wider idea of text. I also want GetText to return "" early when HasText is false, so the two always agree and paste never sees URL text. I'll put a comment on HasText explaining why hasText() is not enough.

In the test file, the HasTextAndClear case already checks that octet-stream-only data is not text. I'll extend it with a QMimeData whose URLs are set to a local file via QUrl::fromLocalFile. With that on the clipboard, HasText must be false and GetText must be empty. The test then needs to include QUrl. Normal SetText must still make HasText true, and Clear must still empty the clipboard.